The record file kept from an earlier run is trusted if its fields parse, even when it was only partly written or altered after writing. A record that parses but was not written whole can then be acted on. Each record should carry a check over its contents. A record that lacks the check, or whose check does not match, should be treated as damaged. That includes records left by the earlier version that wrote no check.

Today a whole record is the seven lines from code through drawer, and the damaged-record tests cover only empty files, garbage, and a record without a reading before it. Nothing proves that the lines read back are the lines that were written, so a file with intact but stale or changed lines passes. I want the writer to append a final sum line holding the CRC-32 of the lines before it. The reader then treats a missing or mismatched sum as damage, handled on the same path these parameterized cases already exercise. I pick a plain CRC over the text lines rather than a length or line count because it catches changed values, not just truncation, and it fits the existing line-per-field format.

The tests need to change with it. The good record fixture keeps the old seven lines as a base and adds a sum line for those lines. The NoReadingBefore case needs its own correct sum, so that it still fails only because the reading is missing. A new case passes the unsummed record to pin down that a file from the version before the sum line is refused and not quietly accepted. The writer and the reader both still need a look to make sure they compute the CRC over exactly the same bytes, newlines included.